Loading Intel HEX or S-record files is too strict today. A file without an end record is refused outright, even though many real tools write whole files that simply omit it. A record the chip cannot use also sinks the whole load, just like a damaged line. Instead, the operator should be warned that a file without an end record may be cut short and be allowed to take it. Unusable but sound records should be skippable from their line box. The log should call a file loaded only once it has actually been taken.

Right now `ReadRecords` refuses the file whenever the read result is not `Complete()`. `RefusalOf` then ends with the no-end-record message, so a missing end record is fatal. `BadLines` counts every line the loader did not take, so a damaged line and a sound record the chip cannot use end the same way. Load and Load More also log the path before anything is read. As a result the log can name a file that was never taken. The header comments describe all of this, so they have to move with the behaviour.

I want to split refusal into two kinds. The first is refusal whatever the operator answers: not records at all, an abort in a line box, damaged lines, a count mismatch, or no data for the chip. The second is a question for the operator. Accepting a missing end record silently would be wrong, because a file cut short in transfer looks exactly like one written without an end record. So I ask with OK/Abort. Abort logs an info line rather than an error box, since the operator already decided. Skipped records and the loaded-without-end note are collected and written only after the path is logged as loaded, so the log reads in order. `StillFree` has to be checked before taking the file, because now both the offset dialog and these boxes run loops that serve timers.

The comments on `ObjectCommandResult::Done`, on Load and Load More, and on `LoadObjectFile` need rewording to this contract. Tests should pin down the following. OK on the missing-end box takes the file and logs its note after the path. Abort leaves the images, sums and `ObjectLoaded` untouched. Skipped records are counted in the log. A damaged line still refuses under either button. A file with no usable data is refused. `StillFree` returning false after a box leaves the model as it was.